When `postwatch --check-now Work` cannot start a check because the account's files are damaged, its output does not say what is actually wrong. It can even suggest the password does not match, which sends the user after the wrong fix. The check should still fail with exit code 1. Its summary should name the real problem: Account.inf is missing or empty, the account folder is gone, or the stored account kind (for example "SMTP") is unknown.

When `--check-now` has to start a check, it reads the account's Account.inf and stored settings. Any failure along that path seems to fall into one generic outcome, probably the password check, so a missing or unreadable file gets reported as a password mismatch. That is a guess, not a diagnosis. I still need to trace where the load result is collapsed before the password step. Each load failure should carry its own reason into the summary row instead of falling through to that step.

I want four causes kept apart: Account.inf deleted, Account.inf present but empty, the whole data/Mail/Work folder removed, and an Account.inf that reads fine but holds an unknown mail type. The last case matters because the file parses and `ReadAccountFile` returns 1. Only after that is the kind rejected, so the reason has to quote the stored value, "SMTP", rather than only say the file is bad. For the missing folder I only pin the phrase "the account folder ". That leaves the exact wording around the path free, since the path varies with each temp directory.

The test is table-driven. Each row uses a fresh TempDir, adds Work with a password through the normal flow, applies one kind of damage, then runs `--check-now Work`. For every row it asserts three things: exit code 1, the expected reason text somewhere in stdout, and that "password does not match" never appears. For the unknown kind I check the full tab-separated summary row for Work, `Work\t1\tunknown account kind "SMTP"\t0`, so the row's layout around the reason is fixed too. I produce that case by round-tripping the record through `CAccountFile` rather than hand-editing the file, which keeps the test independent of the file's exact format.